In the fault tests, a simulated cable pull only hangs up the unit's end, and the unit's device node stays listed. A later pseudo-terminal that gets the same number can then be taken for the old unit. A pulled cable should make the unit's device vanish, and the tests should model it the same way everywhere.

Today each fault test pulls the cable its own way. Some call `peer->HangUp()` directly. Others first call `peer->Received()` so that what already reached the unit stays recorded, and then hang up. None of them removes the `ttySIM0` entry under `SimulatedUnitFolder()`, so a port listing probably still shows the dead unit. When `Replug` later brings up a fresh pseudo-terminal, possibly with the same number, the reconnect could pick up a stale link rather than the new line. I'll put the whole act into one `FaultWindow` method: record what was received, hang up, then delete that file with `QFile::remove`. That is better than copying the file removal into each test.

All three hang-up sites in the tests then call the new method. That includes the connect-sleep fault, which skipped the `Received()` call before. Removing a file that is already gone is harmless. The reconnect assertion should print the collected errors so that a failure explains itself. The tests should pin down that after the pull and `Replug`, `Connect` succeeds on the fresh line with no errors.